When a cell is filled, or rows are exported, below the used rows of an existing xlsx sheet, empty rows further down that carry their own height or hiding should keep them. Freezing the titles on export should freeze rows only and drop any frozen columns the template had. Both need covering by the printed results fixture.

The printed results fixture, the "Tulokset" sheet, has no empty formatted rows below its data and no frozen columns. So nothing tests what happens to such rows when we write below the used range, or how title freezing interacts with a template's panes. I'll have MakePrintedResultsSheet freeze column A, give row 10 a 30 point height and hide row 11, both left empty. I'll also update the comment that describes the sheet.

In MergeRow, a row with no cells whose tag still has attributes probably loses them today; I'll keep it as a self-closing row. TagOf in the tests then has to accept self-closing tags. In RunSheet, FreezeRows becomes FreezePanes(FStartRow, 0), so exporting frozen titles releases column A. Tests should check that rows 10 and 11 keep their height and hiding after both a fill and an export. They should also check that the window zoom step keeps xSplit, and that an export below the rows gives ySplit 8 with no xSplit while gridlines and the zoom of 85 survive.